The call in CupsSpooler::OpenPrinter that asks the server for a printer's attributes is wrapped differently from what the project's formatter produces. Bring it into line with the formatter so style checks pass and later edits do not pick up unrelated whitespace noise.

In OpenPrinter, the server->Ask call for IPP_OP_GET_PRINTER_ATTRIBUTES is split after the printer URI argument. The requested attribute list, holding only "printer-name", hangs on a continuation line aligned under the opening parenthesis. The formatter, with what is probably a wider column limit, would rather break after the assignment's equals sign and fit the whole call on one indented line. Nothing about behaviour is wrong. The call, its arguments, the status check against IPP_STATUS_OK_EVENTS_COMPLETE and the "no such printer" failure path all stay exactly as they are.

I let the formatter's preferred layout decide the break, not my own alignment choice, so it remains stable across reformat runs. The comment above it, explaining why the server is asked directly and not through cupsGetNamedDest, stays untouched. No test is needed beyond the formatter check passing and the existing open-printer tests still behaving the same.